The header that tells the command core what the window reports names the main window's buttons and settings check boxes after their designer names, such as SpeedButton1 through SpeedButton18 and CheckBox1 through CheckBox3. Only a trailing comment says what each control does. Code that dispatches on these values therefore reads as a wall of numbers and is easy to get wrong. The controls should be named by their purpose, and the window must keep giving each button widget the same name it has today.

Right now the Button enum lists SpeedButton1 through SpeedButton18, and a comment on each value gives its purpose: help, load puzzle, build/stop, clear board (which acts on mouse down), and so on. CheckBox has three numbered values whose meaning lives only in comments. The command core's ButtonClick switch shows the cost. A line like `case Button::SpeedButton12: options_.ClosePanel2()` can't be checked without looking up the header. The same goes for the window code that builds the panels with AddButton.

I'll rename every value after its purpose (Help, LoadPuzzle, BuildOrStop, ClearBoard, PencilOrEraser, RefillOrStop, NewDictionary, …) and keep the order exactly as it is. The window appears to give each button widget its object name from the value's place in the enum, so reordering would silently change those names. I'll add a comment saying the order must be kept. Giving the values explicit numbers would also work, but a comment plus the unchanged order is enough. Comments that still add something stay: show/hide for ShowAnswers, and "acts on mouse down" for ClearBoard. The check boxes become NumberedExport, Kaleidoscope and Sound. The file's top comment should now say controls are reported by what they do.

Every user has to follow the rename: the ButtonClick and probably the MouseDown switches in the command core, the AddButton calls in the window, LongCommands::Stops, and any check-box handling, which still needs a look. Related state names and methods are being cleaned up at the same time. A test should confirm that the object names the window assigns to the button widgets are the same as before.